The command-line run can already write a DXF drawing, a JSON report, a PNG picture and the diagram pictures, but it has no way to produce a printable design report or a video of the manoeuvre. Someone checking a layout from a script has to open the desktop app to get either one. I want the run command to be able to write the design report as a PDF, on A4 or A3 landscape paper, and the run as an MP4 video played at the speed that was checked. The report should carry the drawing, vehicle, date, units and speed, as the app's report does.

Today RunOnce loads the vehicle, builds the inputs, runs the sweep and then writes outputs. It writes the drawing if asked, then a PNG picture, then the diagram pictures, and the JSON report through writeReport. That lambda calls MakeRunReport straight from run, state, host, speedUnit and summary. PictureSupport is emplaced only when a picture or diagrams are requested. Nothing builds a single result model that several outputs could share. Nothing describes the run for a title block: drawing name, vehicle, date, units and speed.

The desktop form builds a RunResultModel after Execute, using MakeRunResultModel with the run, state, an empty list of messages, speed unit, vehicle type and status text. It fills a paint::ReportTitle for the drawing window. The painting side offers DesignReportPdf and WriteRunAnimation through helper writers next to WriteDrawingPicture. So the CLI should build the same model and a title of its own, and hand them to those writers. It should not grow its own PDF or video code.

I will wrap MakeRunResultModel in a small `model` lambda that takes a WithPoses choice. The JSON report then goes through MakeRunReport(model(WithPoses::No)). The PDF and animation share one model(WithPoses::Yes), built only when one of them is asked for, because poses are probably costly and the JSON does not need them. PictureSupport must also be emplaced when --pdf or --animation is given, since both paint offscreen.

MakeReportTitle mirrors the form's ShowRunInDrawing, with a few differences for batch use. The date is in ISO form, not the local short format, so output does not depend on locale. Numbers are parsed with NumberSymbols::PointDecimal, because CLI fields are point-decimal. The drawing file is the filename of args.drawing. The vehicle source says "library" plus the library's file name, falling back to DefaultLibraryPath when none is given. It says "vehicle file" plus the file name when --vehicle JSON was used. The form always says library, but the CLI can take either. The unit label comes from UnitAbbreviation, which returns an empty string outside 0 to 6.

The animation pace converts the speed to metres a second, with the same factors the form uses: 0.44704 for unit 1, 1 for unit 2, and 1/3.6 otherwise. An unparsable speed gives 0. What WriteRunAnimation does with a pace of 0 still needs a look.

--paper accepts a4/A4 or a3/A3 and anything else throws BadInput. I check it first in RunOnce, before loading the vehicle or running, so a typo fails fast and writes nothing. Its default must be "a4" in RunArgs, which I still need to set along with the pdf and animation members. The --animation help should say it needs ffmpeg.

The PDF and video are written after the diagrams and before the summary line. The refusal path still returns before any of this, so a refused manoeuvre writes no PDF or video.

Tests should pin these down. A bad --paper value is rejected before anything is written. --pdf produces a non-empty PDF for a4 and for a3. The JSON report stays the same now that it goes through the model without poses. The title takes its vehicle source from a --vehicle file when one is given. A refused run writes no PDF.